The input history dialog does not keep its size in step with its window or its entries. When the main window shrinks, the dialog can keep blank bands left over from its older, taller size. When the window grows again, the list stays short and does not take back the room it could use. Toggling an entry's cue or split also changes the content without the dialog following it cleanly. The dialog should always be as tall as its entries need. The list should stay within its share of the window, and the dialog no taller than the window allows.

Today `fitListHeight` runs directly from `showEntries`, from the cue and split toggles, from every `resizeEvent` and from `showEvent`. It fixes the list's height to the smaller of its content's height and `listMaximumHeight()`. When the dialog's own height is above `maximumHeight()`, it then resizes the dialog down. `listMaximumHeight` does two jobs. It takes a share of the window's height, with `kListMinimumMaxHeight` as a floor. It also subtracts "the rest of the dialog", which it works out as `height() - m_list->height()`.

That subtraction is the root of the blank bands. `height()` is whatever size the dialog last had, so any slack from an older, larger size is counted as part of the rest and is taken out of the list's room. Nothing ever grows the dialog back either. The only resize here shrinks it down to `maximumHeight()`, so a window that grows leaves the dialog where it was. Refitting on every resize has its own risk: a window manager that insists on a height triggers a refit, and the refit asks for a height again.

I want the list's cap and the dialog's size handled in one deferred step. The list's fixed height is settled first, and then the dialog fits to its content within the window. I'll construct a `DialogContentFit` on the dialog with `fitListHeight` as its callback. Its `schedule()` replaces the direct calls in `showEntries`, `toggleShowCue` and `toggleSplit`. Probably that helper also watches the window's resizes and the dialog's showing, since the search options dialog uses it in the same way. That would let me drop `showEvent`, though I still need to confirm how it reacts to a parent resize and to the first show. Deferring the fit means several changes in one event pass cost only one fit, and the fit runs after the layout has settled.

In `fitListHeight` the rest of the dialog should come from the layout's own measure: `sizeHint().height() - m_list->height()`. The size hint includes the list at its current fixed height, so subtracting that height leaves exactly what the other widgets need, with no stale slack. The cap is still applied only when `maximumHeight()` is below `QWIDGETSIZE_MAX`, with `kListMinimumHeight` as the floor. `listMaximumHeight` goes back to being just the window share. I'll update its header comment to say the list also gets less when the dialog lacks room, and add a comment on `fitListHeight` noting that the fit runs it first.

`resizeEvent` should still matter, but only when the width changes. A narrower or wider dialog changes the viewport width and so the entries' wrapping, which changes `heightForWidth`. A height-only change has to leave things alone so the dialog does not fight a window manager over its height. The header also needs the forward declaration, the `m_fit` member and the removed `showEvent` override, and the source needs the `QResizeEvent` include so it can read `oldSize()`.

Tests should pin down several cases. After the window shrinks, the dialog shows no blank band below the list. After the window grows back, the list returns to its full content height, or to its cap, and the dialog grows with it. Toggling a cue or a split resizes the list and the dialog to match. The dialog never grows taller than the window's room. A resize that changes only the height does not start another fit.